The Corvane importer window is built as a plain form that stacks its button row, grid and status bar by hand. The application is never told that this window is its main window. The window's position is saved only when the form is destroyed, in the same try block as the ServerID and Port writes, so a failure in those writes also loses the position. The importer should behave as a proper main application window, with the button bar, the grid as the client and the status bar in place. Its place should be kept as it changes, and the status panels should still fill the window's width.

Right now TCorvaneImportFrm derives from TForm. The constructor puts a QVBoxLayout with zero margins straight on the form. It adds a QHBoxLayout row holding OpenBtn, the other buttons and btn1, then DBGrid1 with stretch 1, then StatusBar1. Form positions go through FormStorage1 over a TRegistryVault. Restore() is called near the end of the constructor, before DoCreate(). Save() is called in FormDestroy, after the two cvReg->WriteValue calls for ServerID and Port and inside the same try. If either write throws, the catch logs to Applog under "Settings" and the position is never saved. In main() the form is shown and exec'd but never registered as the application's main form.

I want the importer to be a real main window. The project has a TMainForm base for that, and I'll derive from it and let it own the frame. The button row becomes its own widget, ButtonBar, with the horizontal layout on it, and is handed over through AddControlBar. The grid gets a zero-margin QVBoxLayout inside ClientArea() and is parented there. The status bar is passed to SetStatusBar instead of being appended to a layout on the form. I could keep the hand-built vertical layout and only change the base class. But that would fight the main-window frame over who lays out the form's children, so the controls have to go through the frame's own slots.

For the position, I'll hand FormStorage1 to SetFormStorage rather than calling Restore() myself, and I'll drop the Save() from FormDestroy. That way the main-window base restores the place and stores it as it changes, which is what the header comment will now say. The ServerID and Port writes stay in FormDestroy with the same catch. I'm assuming SetFormStorage really does the restore and keeps saving as the window moves. That is worth a look in the TMainForm code before relying on it, since otherwise the window would simply stop remembering its place.

The status-bar resize needs care. FormResize currently sizes panel 0 as StatusBar1->width() minus panel 1's width, clamped at zero. Once the status bar is placed by the frame, its own width probably only catches up after the layout has run. The form's resizeEvent can then see a stale status-bar width. The bar spans the whole window, so I'll use the form's width() instead and keep the std::max(0, …) clamp for windows narrower than panel 1. I'll leave a comment saying why. resizeEvent must now forward to TMainForm::resizeEvent rather than TForm's.

Beyond this file, the header changes its base class and includes MainForm.h. It also declares ButtonBar and updates the destructor comment. main() calls Application().SetMainForm(&form) before show(), so the application knows which window is the main one. Other code that might rely on the importer being a bare TForm, or on DBGrid1's parent being the form itself, could still need checking. The buttons themselves are still created with the form as parent and then added to the ButtonBar layout, which reparents them, so that part should be fine.

A test should check several things. ButtonBar holds OpenBtn through btn1, DBGrid1 sits under ClientArea() and still shows dsSource, and StatusBar1 is the form's status bar with two panels. After a resize, panel 0's width should equal the form width minus panel 1's width, and it should be zero when the window is narrower than panel 1. A moved window should come back in the same place after a restart, even if the ServerID or Port write fails on close. Those two values should still be written on destroy.